The value parsers of the command-line layer know every enumeration a command uses: gating modes, PR comment modes, baseline strategies, baseline modes and input formats are all wired in here through their own headers and per-type specializations. So adding an option with a new set of choices, or a new kind of value, means editing this generic layer and the shared kind switch. The parsers should know nothing of the commands. A command should declare an option's allowed values, or its own check, beside the option itself. The exact matching and the rejection messages must stay as they are.

Today this header includes the CI option, gating mode, baseline save plan and input format headers only to serve them. It declares parse_format_value, an EnumValues template specialized for GatingMode, PrCommentMode, BaselineStrategy and BaselineMode, and parse_enum_value, which casts the matching index to the enum. Elsewhere, possible_values and value_rejection switch on ValueKind with one case per enumeration, and the boolean values live in a private array in the command definitions. So each new enumeration means touching the generic parser, the kind enum and that switch.

I plan to drop those includes and declarations. The boolean values become kBooleanValues, a public constant here in the order true, false, so the definitions code can keep handing them out for ValueKind::Boolean. I considered keeping a generic template and only moving its specializations out. But this header would still shape every command's enum, and the kind switch would remain. A plain function is simpler: parse_possible_value takes a span of PossibleValue and returns the matching position, or the possible_values_rejection message. It has no enum type and no cast, and each command turns the position into its own enum where it reads the field. Arguments then carry their choices, or a check function for odd types such as the input format, and value_rejection tries the check first, then the choices, then the basic kinds.

The edge cases need care. Matching stays exact: "Low", "mid_high", "TRUE" and an empty string are rejected. A trailing carriage return shows in the message as an escaped \r. Booleans now sit with the plain-text kinds in the switch, but they never reach it: the two-value list is tried first and its result returned, so they still reject "yes".

The enum-specific tables and format parsing have to move into the commands, probably with their help texts unchanged. The field reader's parse_choice, parse_boolean_word and the format case need reworking, and callers of possible_values(ValueKind) move to take an ArgumentDefinition. Tests should pin the index returned for each name, the exact rejection text ("x not in {a,b,c}"), the boolean list, and that a custom check's message comes through value_rejection.